The RTU and TCP send paths each carry their own copy of the same per-request steps: taking the next queued frame, resetting state, arming the time-out, logging and writing. Timeout arming is also duplicated. Each fix must be made twice, and the copies can drift apart. Both transports should share one sequence and behave exactly as they do now.

Today SendRtuRequest and SendTcpRequest run the same steps in order. They pop a request from the queue and store it in LastRequest, then reset the receive buffer, set AwaitingResponse and reset protocol errors. After that they start the timer, log the request, write only if the frame is non-empty, bump Stats.sent and call StatsChanged. The only differences are the guard (port open versus socket connected), the TCP-only transaction id and SetNoDelay, and the write call. StartConnectTimer also repeats StartTimer's parse-and-arm logic against a different timer. I'll split the steps into two helpers: one that takes the next frame and reports whether one was queued, and one that puts it on the wire through a write callback. I'll also factor the timer arming into a helper that takes the timer as a parameter.

I don't want a single helper. TCP has to compute ExpectedTransactionId from the new LastRequest and call SetNoDelay between the two halves, so the split has to fall exactly there. Edge cases to keep: an empty frame still logs, arms the time-out and counts as sent, with no write. When the queue is empty nothing changes and the transport returns early. A bad or out-of-range timeout text leaves the interval at 0. Tests should pin these down for both transports, and the connect timer's interval too.